Building the per-channel histogram of a raw frame's visible samples runs on a single thread. It is one of the heavier steps in processing each file. The DNG host already offers worker threads, and we want histogram construction to use them when a host is passed in. Callers that pass no host should keep today's single-threaded behaviour. The counts must be exactly the same as the single-threaded result for any thread count, including frames whose height leaves a partial band of rows. Repeated files should not pay a fresh large allocation every time.

Right now `channelHistogram` clears the histogram and then walks every visible row from `visibleTop` to `visibleTop + visibleRows`. For each row it works out the channel of each of the six pattern columns and then increments `counts[sample * 4 + channel]` for each visible column. It is a plain serial loop, and nothing stops it from being split by row, because each row only adds to counts. The catch is that the counts are shared. Threads cannot all write into the same 65536×4 array without atomics or races. Atomics on increments that hot would cost more than the threading saves.

My plan is to pull the row loop out into a helper that counts rows [first, end) into a counts array it is given. After that, the single-threaded path simply calls it over the whole visible range. When `bandThreads(host)` is more than 1, I use `forEachBand` over the visible rows with a band size of 32. Thread 0 counts straight into the histogram's own storage. Every other thread gets its own partial array. Once every band is done, a second `forEachBand` pass over the 65536×4 entries, with a band size of 16384, adds the partials into the total. That means the summing runs in parallel too, and each band of entries is owned by one thread, so the adds don't race. Integer addition is exact and order-independent, which is why the result matches the serial count bit for bit.

A partial array is 65536×4 uint32s, roughly a megabyte per thread. Allocating and zeroing one on every call is wasteful, so `ChannelHistogram` will keep them. `reservePartials(threads)` grows the set to threads−1 arrays, `partial(index)` maps a thread index of 1 and up onto them, and `releasePartials` lets them go. Reserving is not thread-safe, so it has to happen before `forEachBand` starts. I zero a partial lazily, the first time its thread gets a band, and record that in a `used` vector. That way a thread that gets no band neither costs a memset nor gets summed. Each thread only touches its own `used` slot, so there's no sharing there. This relies on `forEachBand` handing out thread indices below `bandThreads(host)`, and on one index never running on two threads at once. That contract in the frame bands code still needs a look.

The header needs a forward declaration of `dng_host`, the new members, `<vector>`, and a `host` parameter that defaults to nullptr so existing callers keep compiling. A named constant for the byte size of a partial keeps the memset readable. Zone statistics is getting the same treatment alongside this, so the call sites that have a host should pass it.

The test should build a frame with odd margins and a height that leaves a partial band. It should then compare the histogram made without a host against one made on a threaded host with 2, 3 and 8 threads, using memcmp over the whole 65536×4 array. It should do the same for zone statistics and the image fill.